Device contexts have no way to set or query the mix mode that decides how pens and brushes combine with what is already drawn. Programs that call SetROP2 or GetROP2 fail to link or to run. Both should work as they do on the platform, including for out-of-range values and bad context handles.

This file already keeps the text, background, fill and stretch state. Each setter goes through Exchange, which takes the member pointer, the new value, the failure answer and a validity flag, and answers the value it replaced. Each getter goes through Read with a failure value. The mix mode fits the same pattern, so I'll store it in a new DeviceContext member, rop2, rather than add a separate mechanism. It also needs a starting value for fresh contexts, and that member probably belongs in the device context header next to stretchMode. SetROP2 answers 0 on failure like the other mode setters. It accepts only values from R2_BLACK through R2_WHITE inclusive, so those constants and the declarations have to be present in the header too.

Tests should pin down a few things. A fresh context reports the expected default. Setting a mode answers the previous one, and GetROP2 then reads the new mode back. Values just outside either end of the range answer 0 and leave the mode unchanged. A bad HDC answers 0 for both calls. I'll also update the file's top comment to mention the mix mode.